Everything from Linux file handling to Wine path mapping to host helpers like file-descriptor wrappers and path utilities sits in one catch-all `platform` namespace. Nothing shows which layer a name belongs to, and names from different concerns can collide. The code should be split into namespaces by concern, so each call site shows where a helper comes from and the layering stays clear.

This file checks whether a running wineserver holds a given file open. It walks /proc, reads each process's comm and exe link, and compares the base name with "wineserver" or "wineserver64". It lives in `platform` and uses `Fd` and `BaseName` unqualified, because those host helpers share the same catch-all namespace. The logic is Wine-specific, so it belongs in `wine`, alongside `WinePaths` and the DOS-attribute code. I am not adding a `using namespace host` shortcut. Once the file leaves `platform`, every host helper gets an explicit `host::` prefix, which keeps it visible that `Fd` and `BaseName` come from the host layer. That is also what the Linux files and the path-mapping file are doing.

The behaviour must not change. Only names move: the comm read, the " (deleted)" suffix trimming and the base-name comparison stay as they are. Every caller of `OpenInWineServer` needs a look. The Linux file code is moving to `linux`, so it will have to call `wine::OpenInWineServer`, and the matching header declaration has to move with it. The existing tests are enough, as long as they still find a wineserver process and still reject other processes, and the whole project has to compile after the rename.